Project files are read line by line through standard file streams across the reader: the project list, the project, the track classes, tests and fuzzers. We want all of these readers to go through the project's own block-based tag file reader instead. Lines that cross block boundaries, or that are longer than a block, must still come back whole, and the file must close at its end exactly as it does now.

In this file, orvoProjectList::ReadFolder declares a std::ifstream for each listed project and for each left-out project. It passes that stream to FileOpenRead and FileRead, and it includes fstream only for that purpose. The project's FileOpenRead and FileRead now take a TagFile, and so do the FileRead members on the track classes, and ReadTagLine reads from a TagFile. The two locals here therefore have to become TagFile, and the fstream include can go. The surrounding logic stays the same: the LastError check, skipping a project when the open fails, and the progress and announce calls.

I keep the default-constructed local and let FileOpenRead open it. I do not open it here, because FileOpenRead is where the listing is looked up and ReadOnly is set. The tests and fuzzers switch the same way, from is_open to IsOpen. The ReadTagLine test should pin down several things. A line that runs across a block boundary must come back whole. A line longer than a block must also come back whole. The file must close after the last line, and further reads must keep returning -1.